When a crashed process is killed in the middle of its dump hand-over (a supervisor's stop, the OOM killer), the hand-over's named event and shared-memory block can stay behind in /dev/shm. This happens reliably with a single-threaded crashed process, and the crash handler is gone by then, so nobody removes them. The same leftover follows any writer failure after it has read the block, such as a block naming no process. Once a dump writer has taken the hand-over, both names should always go, however the crashed process or the writer ends. Stale names pile up and can confuse later hand-overs on the same connection.

Today the dump writer removes the hand-over's event and block only on one path. In writeDump, when process->gone() shows the crashed process ended before the dump was whole, processEnded logs the failure and removes both names. That relies on the writer living long enough to notice. The child guardian started by the crash handler watches the caller's process through a pidfd and kills the child as soon as that process ends. For a single-threaded crashed process the guardian sees the end at once, kills the writer, and processEnded never runs. Every other failure after the block is read also leaves the names in place, for example when readDumpParams yields a process that does not exist.

The names are no longer needed once runDumpWriter has mapped the block and confirmed it holds at least DumpParams::kSize bytes. The crash handler starts no second writer after one that got the event, so nobody opens them again. The simplest correct point to unlink them is right there, before writeDump. That covers the crashed process dying, writeDump failing for any reason, and the writer later being killed. I'm replacing processEnded with a function that removes both names by connection name and logs any removal failure. The gone() branch in writeDump keeps its own log lines and exit code but no longer removes anything. The crash handler holds its own descriptors, so unlinking the names doesn't disturb it. Where the handler still gets to remove them itself, it will find them already gone, and that path probably needs a look to be sure it doesn't treat this as an error.

I could instead keep cleanup on the gone() path and make the writer notice the death sooner. That still loses to a guardian that kills on the caller's end. So the guardian also has to stop ending with the caller. It should kill the child only at the deadline, so a writer whose crashed process was killed finishes its own clean-up, and the deadline still bounds it. The guardian's comments and the header description change to match.

Edge cases are writers that fail before reading the block: a missing block, or one too small. They haven't taken the hand-over and must leave the names to the handler, so removal comes after the size check, not before.

Tests should pin down the following. The end-with-exit-code cases assert the event and block are gone exactly when the writer read a block (the block-of-no-process case) and present otherwise. The killed-during-hand-over test should run against a single-threaded process in normal mode as well as a threaded one in normal and full mode, and show no partial file, no names, and exit code 4. The preloaded kill hook should wait until a traced thread's end is reported, leaving it unreaped, so whatever watches the process has seen its end before the writer carries on. The guardian test no longer expects the child to die with the starting thread's process.